The programmer window gives no per-socket view of how each box is doing. An operator watching a gang run has only the progress bars, which show colour but not which port a socket is on, what its last verdict was (done, OK, or NG with the box's reason), or how many units it has passed and failed. The window should show each socket's port name, verdict and counts, plus a total with yield. Everything that is already in the window should stay where it is.

Today the central widget is fixed at kClientWidth by kClientHeight, and the tabbed pages and gauges fill that space. stationChanged calls showGauges when gauges or layout change, and the gauges only colour their chunk blue or red. Nothing shows the port a channel uses, the reason a box failed, or the running OK and NG counts. An operator who wants that has to work it out from the log.

I'll add a socket tiles widget (SocketTiles, in its own header) as a strip below the existing pages. I grow the client height by the strip's height rather than squeezing it into the current area, so every existing widget keeps its geometry and nothing needs to be re-laid out. showSockets collects station().commName(ch) for each of the ops::kChannels channels and passes those names, together with station().channels(), to the tiles. I call it when gauges, layout or ports change. Ports matter here because a tile's title names its port, and layout matters because unused sockets must be hidden. The header needs the include, the method declaration and a sockets_ pointer. The gauges stay exactly as they are.

A test should check several things. Each tile's title should read "C<n> <device>" and its verdict should read "idle" before any run. The counts should start as "OK 0 NG 0 -", and a third socket should stay hidden when only two boxes are set up. After a download the verdict should say "done", not "OK". After an auto program with one faulty box, one verdict should be OK and the other NG with the box's message. The per-socket yields and the total line should match, and the gauge colours should be unchanged. Long text may be cut to fit, so the test should read the tooltip when a label has one.